When a pile cap is solved as a flexible plate through FECAP, the case status line does not say how the plate pass ended. A rigid cap's pass reports whether it completed, stopped short of the full load, or failed. The plate pass should report the same way, so that users read one consistent outcome for either kind of cap. When the pass fails, the status should name the cause: the piles, singular equations, or the plate's convergence. When the pass stops short of the full load, the status should give the fraction of the load reached, and the reports should carry a warning.

Today FECAP runs GSLABWR, returns if ISTAT is nonzero, and then calls SLABSOL on plateHeads(). It ignores whatever happened inside the stepping, so the case status line for a plate cap never reflects a partial load or a failed solution. The fix is to let SLABSOL fill in a PlateOutcome. I need that struct to carry whether any step was tried, whether any step was accepted, the kind of the last failure, and the load fraction reached. With that I can map the outcome onto the same status calls a rigid cap's pass uses: statusSingular, statusNoPileConvergence, statusNoCapConvergence, partialLoadWarning with statusPartial, and statusCompleted. Passing an optional pointer keeps other callers of SLABSOL, such as the fuzz harness, unchanged. I'm reusing the existing status calls so the wording matches the rigid cap exactly, rather than inventing plate-specific wording.

A pass that stepped but accepted nothing has failed, and I classify it by its last failure. Anything else counts as partial when the fraction reached is below 1 − RUNCONST.EPSLIM. I only report status when ISTAT is zero after SLABSOL, because a hard stop is already reported elsewhere. The includes for caprec.h and captabl.h probably bring in PlateOutcome and the status functions, but that still needs checking. Tests should use YieldingHeads with a limit below 1 to pin down both outcomes: a pile failure from the first step, and a partial pass at the expected fraction.